The asset code still reaches into the assets directory through raw paths and a plain stat. The missing-asset check, the stored index read and the offline marker read all do this. Every other file in that tree is read through the owned-folder handle, which follows links by a set rule. These paths should go through the same handle, so that presence, size and kind are judged the same way everywhere. The fuzzer and the unit test have to keep working with the new entry point.

Right now list_missing_assets takes an objects directory path, builds objects_dir/xx/hash and calls ::stat, using st_size for the length check. stored_index and read_small_text also stat a path, then call read_whole_file. So these are checked outside the OwnedFolder that the rest of the assets code uses, and the link rule and error reporting are applied differently. I'll make list_missing_assets take a const platform::OwnedFolder& rooted at the assets folder and ask target_info for "objects/xx/hash". Presence is then whether info has a value, and the size comparison uses info->size. I considered passing the objects subfolder as its own handle. Rooting at assets keeps one handle for the index, the marker and the objects.

Everything that calls these has to change too. The offline path in download_game_assets_with opens the folder with FolderLinks::followed. It returns a refusal error as it is and falls back to the offline text otherwise. In the fuzzer, the static holder becomes an OwnedFolder opened on scratch() rather than on the objects dir, so that "objects/aa/…" still resolves to the one seeded object. It should fail loudly through fuzz::check if the open fails. The unit test should still pin down the missing, any-length and size-matching cases, including duplicate hashes and an empty object list, through the folder handle.